The curve builder turns the numeric colours stored by the window (peak colours and the baseline colour) into RGB values through a helper that only it can see. Other code that needs the same conversion has no way to call it, so it would have to copy the logic and might round or mask differently. The conversion should be available across the project and documented, so that every caller gets the same RGB value for a given stored number.

Right now `rgbOf` lives in the anonymous namespace of this file. It runs the double through `vb::TryCLng`. If that fails, it returns 0, which is black. Otherwise it masks the result with 0xFFFFFF to keep the low 24 bits. `Builder::build` uses it for the baseline colour and `Builder::color` uses it for each peak. Because the helper has internal linkage, no other translation unit can reach it. The need is to share this exact behaviour, not to change it.

I'll move the body unchanged out of the anonymous namespace under the name `RGBOf` and place it next to `CurveWidthsOf`. I'll declare it in the header beside `CurveItem` with a comment: rounding is half to even, and a number beyond 32 bits gives black. The half-to-even claim probably comes from `TryCLng`, so I want to check that before the comment states it. The two call sites in `Builder` switch to the new name. Copying the helper into each file that needs it would be the obvious alternative, but copies drift. A single definition keeps the masking and the failure value consistent.

A test should pin down the masking, for example a value above 0xFFFFFF losing its high bits. It should cover an out-of-range double returning 0. It should also cover a .5 fraction rounding to even, and whether a negative value masks rather than clamps.